The loader tests keep their own small wrapper around the shared simple-package fixture. It sets the package's two header text fields to "none", because the simple package has no texts of its own. So these tests build a slightly different package from every other suite that uses the shared fixture, and anyone reading them has to know about the local tweak. I want the loader tests to use the shared simple package directly, with one agreed definition of what the simple package contains. Suites should not drift apart, and a failure should mean the same thing everywhere.

Right now this file defines a local `simple(spec)` helper. It calls `ts::makeSimplePackage(spec)` and then sets `w.header[2]` and `w.header[3]` to -1. Its comment says this gives the package's header texts the value "none", since it has no texts of its own. Every loader test builds its package through that helper, from `FileLevelFailures` through `CompressorFollowsTheHeader`. Several pass spec fields such as `.skins`, `.userTracks` or `.embed = false`.

The trouble is that the fix-up lives only here. The fact that the simple package has no header texts belongs to the package itself, not to this one test file. If another suite builds the same package, it gets whatever `makeSimplePackage` leaves in those two slots. The two suites then quietly disagree. I want that rule in one place. So I'll remove the wrapper and call `ts::makeSimplePackage` directly, passing the same spec arguments as before.

For that to keep the same behaviour, the shared builder has to leave `header[2]` and `header[3]` at -1 on its own. Before I rely on that, I need to look at `makeSimplePackage` and the writer's header defaults, and update them if they don't already do this. I also need to check the other users of the shared fixture. Any test that reads a header text from the simple package, or counts entries in its string pool, could change once those slots point to nothing. I could keep a thin wrapper here and just rename it, but that keeps the duplication I'm trying to remove.

Next, which loader tests could notice a difference. `LoadRulesOfTheTables` overwrites `header[6]`, `header[9]` and `header[11]`, not 2 or 3, so it doesn't depend on the texts. `PoolsAreTerminatedInMemory` adds "ab" and "c" and uses the offset that `addString` returns, so it shouldn't care what else is in the pool. `TrailingBytesOfAChunkBodyAreSkipped` reads a size from chunk 10 at run time rather than hard-coding it. `StringAndTrackAccessors` expects code 111 for the bad track name, then reassigns `w` from a fresh builder call. That check depends on track validation, not on header texts. Checks on pool contents, and the forged-count patches in `ForgedCountsAndLengthsAreShortReads`, are the ones most likely to shift if the shared builder handled the texts differently. Those are the ones I'll watch.

The byte-level tests locate chunks with `chunkAt` instead of fixed offsets. So if the built file changes length slightly because the header now holds -1 in those slots, the truncation at 11 bytes, the magic patch at index 3, and the end-marker search should all behave as before. `WithoutEndMarkerResourcesAreSeparateFiles` depends only on `.embed = false`, which still goes through the spec unchanged.

As for testing, the existing loader expectations should all hold with no edits, and that is the main evidence that the package is still the same one. It would also help to pin the new rule in one place, probably next to the fixture. That check would say that a simple package, built with default options and loaded, reports "none" for both header texts. Then a future change to the builder fails loudly there instead of showing up as odd shifts in unrelated loader tests.